Entering 不详 for the groom's father's or mother's animal is rejected as invalid. An unknown parent animal should be accepted. The rules that depend on it, 天罡日 and 河魁日, should then show as not judged (未判) and count neither good nor bad. Today a missing parent animal quietly counts as good.

checkParentAnimals lets an empty animal through. For anything else it demands three bytes at a three-aligned offset in calendar::kAnimalText, so the text 不详 throws an InputError. In other places an unknown parent is now written as kUnknownAnimal, and parentAnimalOf reads that text as nullopt. Because of that, the validator has to let the marker through as well as empty text. Otherwise the user can never enter what the rest of the code now accepts.

I am adding one comparison against kUnknownAnimal to the existing skip condition. I am not adding 不详 to kAnimalText, because that would make it look like a thirteenth animal. I am also not changing it to empty text before validation, though the marker would reach the rule catalogue either way: parentAnimalOf reads empty text as nullopt too, and animalText writes nullopt back as kUnknownAnimal for judgedFor and notJudgedFinding. Empty text still passes as before. Text such as "不" or a misspelled animal must still throw. A test should check that 不详 for either parent passes validation, that junk text still raises the same message, and probably that the 天罡日/河魁日 rows come out as 未判.